Exporting to a file whose name is close to the filesystem's length limit fails, even though the target itself could be created. The temporary file written beside it takes its name from the target, so it runs past the limit first. Paths beyond a fixed length also miss the cleanup that runs on a signal. A process that ends through exit() while a sink is still open leaves its temporary file behind.

Any name that can be created should be writable. No temporary file should survive failure, a signal, or exit(), however long the path.

Today the export tests find leftover temporaries by a prefix built from the target's own name. One check looks for ".slp_writers_blocked.obj." followed by the process id. The pipe check looks for ".slp_writers_became_pipe.stl." with no process id at all. That tells me the temporary name is the target's name plus a suffix, hidden beside it. In the sink code, the pending table that a signal handler walks copies each path into a slot of kPendingPathUnits (1024) units. AddPending gives up on anything at or over that length, so such a file is removed by its sink but never from a handler.

The core problem is that the temporary's name grows with the target's. A target name of about 250 bytes is legal, but dot, name, dot, process id and counter push the temporary past the usual 255-byte component limit. Opening it fails, and the whole export reports failure for a name the user could have created. The 1024-unit slot is the same kind of limit on the full path. The third gap is exit(): static destruction runs, but the sink's destructor never does, so its temporary stays.

I want temporary names that do not depend on the target. A short hidden name with a fixed prefix, the process id and a counter, something like ".slp-<pid>-", is probably enough. I could truncate the target name inside the temporary instead. That keeps a length calculation that differs per platform and still invites collisions, so a fixed shape is simpler and also gives tests one prefix per process. For the pending table I would list a pointer to the path the sink already owns, not copy it, so length stops mattering. DropPending then has to wait while a remover is working on the slot before the path can be freed. A static object whose destructor calls ExportRemovePendingFiles covers exit().

In the tests, concurrent test processes write into the same TempDir. A helper therefore needs to filter by one process's prefix, defaulting to the current ProcessId(), so it never flags another process's files. It should return the matching names one per line, so a failure prints them. Both existing checks collapse to comparing that helper's result with an empty string. This also puts a process id into the pipe check, which it lacked. The .mtl companion of an .obj goes through its own temporary, so it must be covered as well.

Alongside this, CFileSink's target and temporary become std::filesystem::path, because the pending table points into the temporary's storage. The convert tool test should run in a folder whose path is over 1,024 bytes, with an .obj and .mtl pair. It should look for ".slp-" to catch a conversion mid-write. After a file size limit or a signal, only big.mtl, big.obj and big.slp should remain, with their old contents.

The new test should export with a name that comes to 250 bytes, probably once OutputPath adds its "slp_writers_" prefix. It should expect success and an .mtl containing "Kd 0.5 1 0.25", remove both outputs, and see no temporaries. On non-Windows it should fork a child that opens a CFileSink it never destroys and calls std::exit with the result of Open. The parent waits with waitpid, expects status 0, and expects no temporaries under the child's process id. That needs sys/wait.h and unistd.h.